The tick struct that the section display's axis helpers hand back has a generic axis-wide name, though it only describes a single tick on a section cell's horizontal axis. That name can be mistaken for, or clash with, other axis code in the project. I want the frequency and lag tick helpers and their callers to use a type name that clearly belongs to the section display. Tick positions and label text must not change.

Right now frequencyTicks and lagTicks each return a std::vector<AxisTick>. AxisTick is a plain struct with an int x pixel column and a std::string label, and its comment calls it one tick of a cell's horizontal axis. SectionRun::drawCellAxes collects these ticks and plots each label only when it does not run into the previous one. The trouble is the name. AxisTick sounds like a project-wide axis primitive, but this struct only serves section cells. Next to other axis code it probably invites confusion, or an actual collision, if anything else already uses that name or ever does.

I'll rename the struct to SectionTick so it matches the section-specific helpers it belongs to. I could also put it in a namespace, or keep AxisTick as an alias. A namespace adds churn for a single small struct. An alias keeps the ambiguous name alive and leaves the risk of a clash in place. A plain rename is the cleanest option. The members and their defaults stay exactly the same, so nothing changes at runtime.

Every use has to move together: the struct and the two function declarations in the header, the two definitions and their local vectors, and the ticks vector and the range-for in drawCellAxes. The section axes tests declare their result vectors with the type name, so they need the new name too. Their checks on tick counts, labels like "0.0k", " 50" and "3.0m", and the step values should stay untouched, because they pin down that behaviour is unchanged. I should still search for any other reference to the old name before I finish.